When the host sets margins from code, today they are written to the shared definitions file. Every other report in the folder then picks them up. They are also lost when this control re-reads definitions for its next report. Host-set margins should stay with this control across its reports and never touch the shared file.

Today every margin change goes through applyMargins. It writes the indexes into definitions.DefReals, calls writeDefinitions, and sets each cboMargins list to the index. PreviewStartup::applyDefinitions rebuilds marginIndexes from DefReals on every report. So a host's SetMargins leaks into the folder's file, and the control has no memory of the values apart from that file. I'll give ReportState an optional array of four hundredth-of-a-centimetre indexes for host margins. applyDefinitions lets it override what the file says. I'll split applyMargins: a shared takeMargins updates the view and the report. The user path still writes the file and clears the host override. The host path records the indexes and then calls takeMargins.

One edge case is that a host value can run past the end of the combo list. In that case I set the index to -1 instead of clamping. The OK button then keeps the current marginIndexes for an unselected list, instead of the old max(0, …) that silently reset it to 0. Tests should check three things. Host margins should survive a second report and leave the file unchanged. A user's choice in the panel should replace them. An out-of-range host margin should survive pressing OK.